A damaged song or settings file can upset the mixer. A track's volume or pan data may decode to NaN or infinity, and that noise reaches the output. A mixing block smaller than one buffer gets overrun when a track reads into it. Bad stored values should give silence and keep the song position, not corrupt audio or memory.

Today Channel::Mix returns early only for a disabled track, a missing card or a muted card. In those cases it seeks File forward by BufferSize frames so the track stays in step with the song. Otherwise it reads into the shared mixing block, which is dataBytes_ bytes long, and it assumes that block holds BufferSize * 4 bytes. Elsewhere the buffer size is being routed through a single apply step that grows the block before BufferSize changes, so this should not happen. I still want Mix to defend itself: if dataBytes_ is smaller than BufferSize * 4, it takes the same silent path, seeks, and returns. This is better than reading a shorter span, because the song position stays consistent. I widen to size_t before multiplying.

In VolMix, the gains are built from the event volume and pan values multiplied by the offsets. Values loaded from a corrupt song can be NaN or infinite, and those would spread into every sample. I clamp each gain that is not finite to 0.0f with std::isfinite, so the track goes silent instead of loud. This needs cmath, which I still have to check is included. Tests should cover a NaN or infinite volume event producing zeros, and a small data block making Mix only advance the file.